The layout canvas can arrange terminal rows on DIN rails, but there is no way to mark the terminals or to place bridges on a rail from there. A Marking action is wanted on the canvas bar. It should open a grid of the rail's positions where the user edits each terminal's mark and plugs or unplugs bridges. The edits then go back into the rail's groups: marks, marking string and bridge descriptions. A bridge must stay inside one group and must not overlap another. This matters because marking and bridging are part of the ordered terminal set.

Today a rail's groups already carry what the result has to look like. TTerminalGroup has setMark and mark per terminal, a strMarking string, and GetBridgesDescription per lane, which yields text such as "(2-4)". What is missing is an editing model that sits between the grid and the groups. The rows should run across every group on the rail, rail items included, and each lane should hold a flag per row for where a bridge sits. That model is the RailMarking type the dialog will work on. It loads a rail, takes edits, and stores them back only when told to. That way, cancelling the dialog leaves the groups untouched. Editing the groups directly from the grid would lose that, and would spread the run and overlap checks across the dialog code.

The rules I want the model to enforce are these. A rail item, such as the two-terminal end after a six-terminal group, gives rows but takes no mark. A mark that is too long is cut, so "X1234" keeps "X12". plug(row, lane, id, positions) succeeds only if the run of that many rows is free in that lane and stays inside the group. The rows of a placed bridge are flagged first, inner and last (1, 2, 3), and 0 means free. Asking for four positions from position 5 of six must fail because the group ends first. Plugging onto a row that is already bridged must fail too. GetNextGroupRow helps find where a group ends; from row 5 it gives row 7, the rail item's row. unplug on any row of a bridge, including an inner one, removes that whole bridge and leaves a neighbouring bridge in the same lane alone.

store has to write marks and bridges back so that GetBridgesDescription reports the plugged runs, for example "(2-4), (5-6)". strMarking must then read as the edited first mark followed by the others, joined with apostrophes. The panel also needs the Marking action and a translated dialog caption. After the dialog closes, RebuildMountedBridges should write the placed bridges to the database, but that belongs to the DB-backed canvas tests, not here.

The tests for the model itself need no database, so they go beside the existing DinRailLayout tests. A small helper builds a rail with one marked six-terminal group and a trailing rail item, and another reads a lane's flags as a digit string. This makes the first/inner/last layout easy to compare. One test should pin down the row count, that rail items refuse marks, the mark cut-off, every plug that is refused and every plug that is accepted, whole-bridge unplug, and the round trip through store into the group's description, mark and strMarking.